The ESRAM power-down pass picks each data channel by bare host port numbers: 5753, 5761, 5769 and 5777 for channels 0, 2, 4 and 6. A reader cannot tell what these numbers mean, and nothing connects them to the other host numbers bankcfg relies on. The channel inputs should have names in the shared list of host numbers, so the pass reads clearly, and a change to a number is made once and can be found easily.

In tbx_ioss_set_esram_power_down, a local table of esram_channel entries pairs each channel's input port with its symbols. Channel 0 uses powermode_dc_ch0, DC_CH0_ENABLED and POWERDOWN_CH0, and channels 2, 4 and 6 follow the same pattern. The port is a literal int. The symbols already have names, so the port numbers are the only unexplained part of each row. The header that collects the host's numbers already holds ESRAM ports such as k_iport_esram_rpi at 5732. I am adding k_iport_esram_ch0, ch2, ch4 and ch6 next to it, with the same values, under a comment naming the channels. That is better than naming them inside this file, because the aim is one named constant per meaning in that header, and other passes are being moved to it the same way.

This file does not include that header yet, so I add the include. Each value must stay exactly the same: 5753, 5761, 5769 and 5777. The channel-to-symbol pairing and the loop over atoms stay as they are. Behaviour should not change at all. A test should confirm that each channel still powers down or stays enabled according to whether its input is used on the ESRAM atom, and that a bank with no ESRAM atom still goes fully down.